Each thumbnail cell keeps its own copy of its picture's file path and album number, while the album session keeps the list of pictures as well. Every command that adds, removes or reads a picture has to keep both lists in step, and any slip means a command acts on the wrong file or number. The session's picture list should be the only record of which picture is where, and the sheet should just show it. The command tests must keep checking the same behaviour: paths, renumbering after removal, and the layout of cells.

Right now the sheet's cells carry `path` and `picture_number`. `AlbumView::ShowAlbum` and `AddPictures` call `AppendCells` on the sheet and then hand the same pictures to the session. `RemovePicture` reads the number and path from `sheet.Cell(cell)`. `AttributeCommands::SelectedNumber` and `SetBackground` read from the cell too, and so do `WindowCommands::ShowProperties` and `SendToDriveA`. Two lists describe one album, and each caller bounds-checks the selected index against `CellCount()` by hand.

I plan to make the session the owner. Callers look up the selected picture through the session and get either a picture or nothing, so an index of -1 or one past the end gives "no picture". `ShowAlbum` and `AddPictures` then stop feeding the sheet directly. The sheet probably follows the session's picture list, but I still need to confirm how it learns of changes. `ShowProperties` still needs the cell for its animated flag and its cached image, so it keeps a `CellCount()` check alongside the session lookup. The open album key moves into the session before the cover window is shown, so the cover window takes `OpenAlbumKey() - 1` and no longer reads the selector's index. I could keep the cells as the source and mirror them into the session, but then the same duplication stays, just reversed.

The command tests read `Cell(i).path` and `Cell(i).picture_number`, so they have to change. Picture numbers are read from `Session().Pictures()`. Paths come from a sheet accessor that returns the path for an index, and `PrepareMenu` uses it when the selection is valid, keeping an empty QString for -1. Geometry assertions still read `Cell(i).geometry` unchanged. The attribute test that prepares the menu for cell 1 needs the same path change.

The tests must still pin the same behaviour. After cells 5 to 7 are appended, the pictures there carry numbers `i + 1`. After removing the picture at index 2, that slot shows `k1_4.jpg`, indexes 2 and 3 carry numbers 3 and 4, and the selection is -1. When a file is already missing, two cells remain and index 1 points at `k1_3.jpg`. If the sheet failed to follow the session, these assertions would catch it.